The stream framer is slow on stanzas with large text content. Every byte of a body, even plain ASCII text with no markup in it, goes through the full per-character state machine. Once an oversized stanza is being dropped, each incoming chunk also formats a fresh human-readable reason string that is then thrown away. A peer streaming a huge body therefore costs much more CPU than it should. I want text inside stanzas to be scanned cheaply and the drop reason built only once, with framing results, limits and reason messages unchanged.

Right now `feed` walks the buffer one byte at a time. For each byte it sets `mPos`, runs `checkByte`, and dispatches on `mState`. At the end of each chunk, if the phase is `Stream` and the unit's size is over `XmppStanzaLimits::kMaxStanzaBytes`, it calls `exceed`. Inside a stanza's text the common byte is printable ASCII that needs no handling beyond being counted, yet it still pays for the whole dispatch. `exceed` takes a `QString`, so every caller builds the message with `QStringLiteral(...).arg(...)` before the call. `exceed` returns at once when `mDropping` is already set, so for a stanza that never ends that string is built on every chunk and discarded.

For the text, I'll add a tight inner loop at the top of the main loop. It runs only when the state is `Text`, `mLevel > 0` (inside a stanza, not the inter-stanza whitespace that `flushBlanks` deals with) and `mUtf8Needed == 0` (not partway through a multi-byte sequence). It advances `pos` while the byte is in 0x20 through 0x7F and is not `<`. Tab, CR, LF and anything at or above 0x80 fall back to the normal path, so UTF-8 tracking and control-byte checks keep working as before. If the scan reaches the end of the data I break out. The end-of-chunk code then still computes the size, applies the size check, and appends from `mUnitStart` to `pos` into `mHeld`. Skipped bytes are therefore counted and held exactly as before. `mPos` is only set after the scan, on the byte that stops it, which is where the slow path would have stopped anyway.

One thing still needs a careful look before I trust this. The scan also passes over `&`, `]` and `>`. I need to confirm that the `Text` state does nothing special with those bytes, such as checking entity references or a `]]>` sequence. If it does, they have to be excluded from the fast range too.

For the reason string, I'd rather not keep the string parameter and add an early `mDropping` test at each call site. That spreads the same guard across five places. Instead, `exceed` will take a small private enum `Limit` with values `Depth`, `Attributes`, `Prefixes` and `Size`, and do the formatting after its own `mDropping` return. Callers then pass a cheap value, and the four message texts live in one switch. I'll copy those texts exactly from the current call sites so nothing a user sees changes. The header needs the enum and the new signature. `breakOff` for stream-header overflows keeps its string argument; that path ends the stream and isn't hot.

The existing guard test `stanzaThatNeverEnds` streams 128 MiB of `x` inside a `<body>`. It currently samples resident memory only while polling inside `waitFor`, and it creates the `streamed` spy after starting the stream. With faster parsing that ordering can race, and polling may miss peaks. I'll create the spy before sending, sample `resident()` from a `QTimer` every 10 ms, and wait with `streamed.wait`.

The test should still show that memory stays bounded across the whole stream and that the client reads the later "after" stanza once the oversized one is closed. Beyond that, tests should show that text containing non-ASCII, tabs or newlines, and text split across chunk boundaries, frames the same as before, and that each limit still reports its old message.